Parsing from memory breaks down for documents larger than the biggest piece expat accepts. Such a document is fed in pieces of that maximum size. When a token runs across a piece boundary, expat keeps the unparsed tail and adds the next piece to it, so the combined buffer goes past what expat can hold in an int. Streamed input can reach a similar limit, because the adaptive piece size can grow to that same maximum. Very large in-memory documents, and streams with very long tokens, should parse correctly rather than fail near expat's size limit. Some comments should also be reworded to match.

Right now parseMemory sends a document whole when it is at most kLargestPiece (which equals ExpatFileBuffer::kLargestFile). That part is fine, because only a final piece spares expat a second scan. Past that size, the loop cuts the document into pieces of kLargestPiece each. The stream path uses nextPieceSize instead. It grows the next piece to match what expat has left unparsed, clamped between kPieceSize and kLargestPiece. Both approaches miss the same fact: expat keeps the unfinished token in its buffer and appends the next piece to it, and it counts and doubles its buffer sizes in int. So a leftover plus a piece of kLargestPiece can go past expat's largest buffer, and the parse fails on valid input.

My fix has two parts. First, nextPieceSize is capped at kLargestPiece / 2, so the leftover plus the new piece always fit together. Second, parseMemory stops using its own fixed piece size for oversized documents. It starts with kPieceSize and then asks nextPieceSize after each piece, the same way a stream does. I considered just halving the fixed size in parseMemory. That would leave two different feeding strategies. It would also hand expat enormous non-final pieces that it may scan twice. The stream logic already bounds the rescans of a long token and keeps pieces small in the common case. A document that fits in kLargestPiece still goes in whole as one final piece, so nothing changes there. The parseFile comment should say that mapping applies only up to expat's largest piece. The kLargestPiece comment should mention the doubling. <climits> probably no longer has a user in this file, but I need to confirm that before dropping it. In the session header, I'll fix the broken "where an element's begin" comment and stop describing feeding as always in pieces.

The edge cases are mostly at the boundaries. A size exactly equal to kLargestPiece must still be one final piece. The check size <= kLargestPiece covers that. When the remaining tail is shorter than the proposed piece, std::min makes it final. If XML_GetCurrentByteIndex is negative or not below the amount fed, nextPieceSize takes its early-return fallback. I should check what that fallback returns, since the memory loop now depends on it too. offset is a size_t passed as the unsigned long long argument, which is harmless.

Tests should pin a few things down. An in-memory document just over kLargestPiece should parse and deliver the same events as a streamed copy, including a comment or start tag that spans a piece boundary. A stream containing a token longer than half the largest piece should either parse or fail with a clear error, and it must never overflow. These inputs are very large, so the tests may need a way to shrink the constants, or they may have to run only as an opt-in large test.